Quitting the program after the line list has been changed should not silently lose or silently save the work. Before it closes, the program should show a "Programmi sulgemine" question with the buttons "Jah", "Ei" and "Loobu". "Loobu" should leave the program running with the changed list still in memory. "Ei" should quit without writing anything to the list file. This behaviour needs to be checked end to end in the GUI test suite, with real clicks against the running program, so that it cannot quietly break later.

The GuiTest fixture already starts the program under Xvfb and finds the main window by title. It takes screenshots, uses findLayout to locate the preview and the NUPUD row, and clicks through xvfb.click and typeKeys. The test just before this one already drives a dialog with the keyboard. So I can make a real change to the list without any new helpers: I click the text field of the static text panel (kStekstText), type "Uus rida", and press "Lisa" (kAllakenAdd in the Allaken template). After that, the list in memory differs from demo.txt on disk. The quit path then has to notice this and ask. I expect to add that check, and the caption text for the question box, in the program's own sources.

Reaching "quit" is the awkward part. The menu bar has no template positions, so I click near the right edge of the window (window->x + width - 60), halfway down the area above the drawing surface. Then I click just below the bar, at originY + surfaceTop + 10, to hit the item. To find the question box I search by its caption. The caption is stored in CP1257, so it must go through cp1257ToUtf8 before I compare it with window titles. Inside the box, I assume the three buttons sit on the bottom row, 100 pixels apart around the middle, 26 pixels above the bottom edge. I put this into one lambda taking a button index (1 for "Ei", 2 for "Loobu"). The lambda returns false if no box appears, which gives a clear failure message, and it saves a screenshot of each question to help debugging.

The order of the answers matters. "Loobu" comes first, because it has to leave the process alive. After a short wait I assert program.running(), and I also wait with xvfb.gone until the box has really closed. Otherwise the second quit could find the stale box. Asking again then proves that cancelling did not clear the changed state. Then "Ei" must end the program with exit code 0 within five seconds. Last, demo.txt must not contain "Uus rida", which shows nothing was written.

"Jah" is left out of this test, since it would write the file and calls for its own check of the saved contents. The pixel offsets for the menu and the buttons are guesses about the layout and may need tuning if the box or the bar renders differently. On those paths the test fails with the program's log rather than hanging.